Note ends in the refined score come out too early. The latency correction assumes the last frame that still holds a note covers the sound across its whole length. The frame window weighs its middle most, though, so that frame keeps passing the threshold while the sound covers only part of it, and ends get pulled back too far.

A second problem: quieter notes of one pitch that are repeated quickly are being joined into one long note.

Wanted: note ends that sit where the sound actually stops, and repeated notes that stay separate, while real dropouts inside one note are still bridged.

Today `analysisEndLatencyMs` returns d × shift plus a full frame length in milliseconds (N / 11.025). With a 10 ms shift, 512 samples and short-term estimation, that is 30 + 46.4, or 76 ms. The start latency for the same settings is 35 ms, so the header comments describe ends as dated about 40 ms later than starts. That full-frame term assumes the last frame to pass the threshold holds the sound over its entire length. Because the window weighs its middle most, the last frame above threshold holds the sound over roughly two thirds of its length. I'll scale the frame term by a named share of 2/3, which brings the end latency for those settings to 61 ms. The comment beside the share records that on the accuracy bench as a whole, anything from a half to four fifths scores the same. Two thirds sits inside that range and matches the window argument. A constant beside the declaration is enough; I see no need for a new parameter.

This moves the ends-versus-starts offset from about 40 ms to about 25 ms. Two rules are worded around that offset. Rule 3's `kMergeGapMs` is measured on the analysis timeline, and 50 ms there is wide enough to swallow the pause a repeated note leaves. I'll drop it to 20 ms, which corresponds to a pause well under 50 ms in the sound, i.e. a dropout. The condition stays "at most", so a gap of exactly 20 still joins. Rule 4's comment on flickers must be restated: a flicker now stands for 35 ms of sound or less rather than under 20 ms. Probably `kFlickerMs` itself needs a look against that new offset.

For tests, the latency expectation for (10, 512, true) becomes 61. The merge test should pin the boundary: a quieter second piece starting at 420 after an end at 400 (gap 20) joins. One starting at 430 (gap 30) stays separate. An equally loud one at 410 stays separate because it is struck again. The refine-score round trip ends 15 ms later, at 474 instead of 459, matching the 76 → 61 change. The `shiftEarlier` test passes its latencies explicitly, so its 76 is unaffected.